The options menu entry for the WTA simulation does nothing. Selecting it just unchecks itself and no window appears. Users need that entry to open the WTA simulation window, and the app should reuse the window if it is already open. The window should also close cleanly when the main form unloads or is destroyed, so nothing outlives the main form's context.

In mnuOpt_Click, case 4 only calls setChecked(false) on mnuOpt[4], so the menu item is a dead end. The main form already has a frmWtaActive flag, but nothing sets it. I'll hold the window in a QPointer, m_wta. The dialog uses WA_DeleteOnClose, which means it can delete itself at any moment, and the QPointer goes null when that happens. A later menu click then builds a fresh window instead of touching a dangling pointer. If the window exists, I only show, raise and activate it. The flag goes true on show, and the window's unloaded signal sets it back to false. A raw pointer would need manual nulling on every close path, so the QPointer is the simpler choice.

Teardown has two paths. Form_Unload closes the window when it is active and still alive. The destructor deletes m_wta.data() early, alongside m_find, because the comment there says context users must go before the context does. A public wtaSimulation() accessor in the header exposes it to other code.

A test should pin down four things: selecting the entry opens exactly one window, a second click reuses it, closing it resets frmWtaActive, and unloading the form closes it.